In ThreadSanitizer builds, the test MemoryThatCannotBeHadIsARefusalNotAnEnd still runs, though it is skipped only under AddressSanitizer. It depends on allocation failures coming back as std::bad_alloc. The race detector's defaults should go back to what the detector does on its own, and the test should be skipped under either sanitizer with an honest reason.

Today the file defines kAddressSanitizer from __SANITIZE_ADDRESS__ alone, and the refusal test skips only on that, with a message about address-space limits. Under ThreadSanitizer the test runs. That works only because the TSan defaults carry allocator_may_return_null=1, which makes a failed allocation return to the program. I want to drop that option from __tsan_default_options, because the race detector's defaults should be about races. With it gone, TSan's allocator ends the program when operator new finds no memory, where the system's allocator throws std::bad_alloc. TSan also reserves more address space than the child's limit allows, so the test can't run there either way.

Rather than add a second flag, I'm widening the one constant to cover __SANITIZE_THREAD__ and renaming it kSanitizerAllocator, since the reason is shared. The skip message changes to state the real cause: the test needs the system's allocator, because the sanitizers' allocators cannot fail an allocation. The comment above the test already speaks of "the sanitizers" in the plural, so it still fits. What the test checks doesn't change: memory that cannot be had, and a copy of a file that does not fit, are both refusals with a reason. Under either sanitizer it should now skip instead of ending the run.